When the remote control fails to start, the program writes a bare line straight to stderr. That message bypasses Qt's logging, so it can't be filtered, categorised or redirected like other diagnostics. It should go through the normal logging system under a remote-control category instead.

Right now Main starts RemoteControl on the session bus. If start returns a failure, it prints "painel-sinaletico: sem controlo remoto (%s)" to stderr with std::fprintf. That is the only reason cstdio is included here. Because the message is raw stdio output, QT_LOGGING_RULES and any installed message handler never see it, and it carries a hand-written program prefix. I'll define a logging category, remoteLog ("painel-sinaletico.remote", enabled from QtInfoMsg), next to RemoteControl. Then Main can call qCWarning(remoteLog, …) with the same Portuguese text, minus the manual prefix. I use a category rather than a plain qWarning so remote-control messages can be switched on or off on their own.

Main also needs to see the category. Either the header declares it with Q_DECLARE_LOGGING_CATEGORY, or that declaration still has to be added, so I'll check. Once fprintf is gone I can drop the cstdio include. The failure path itself does not change: the window still runs without remote control. A test should force start to fail and check that a warning arrives in the remote category carrying the failure text.